The PGN and game-file converters read and replay games on the engine's one global board, and they keep their undo records in a global array. That ties the tools to the search's global state. The converters should replay games on a position of their own, passed in explicitly, with undo records that belong to that position. Reading games would then no longer touch or depend on shared engine globals.

Today ParseSan, ParseLongMove, ResolveSanMove, ReadSanToken and ReadGame all work against the global Board, SideToMove, CastleRights and EpSquare. ReadGame makes each move into the inline global ReplayRecords array, and TakeBack unwinds the game from that same array. The engine functions now take a Position (MakeMove, UnmakeMove, ComputeCheckInfo, IsGeneratedMove, KingLeftInCheck, SetupPosition), so the tools have to follow. I'll give the parsers a Position& parameter. ReadGame and TakeBack will take a single object that holds both a Position and its 1024 undo records, so the board and its history always travel together. ReplayRecordCount stays as it is. CheckInfo becomes a local in ReadGame instead of living inside the per-ply record.

The object is large, so I'll create it once per converter command, probably on the heap. I'm adding <memory> to the converter file for that, and ConvertPgnFile will call SetupPosition on board.Pos. I only forward-declare it ahead of ReadGame, because the full definition comes later in the header. FenRows and the ConvertGameFile callbacks also have to take the position. The takeback paths matter most: after an illegal move, a parse failure, or a wrong result, the board must come back to where it started. A test should convert the same PGN twice in a row, including one game with an illegal move, and check that the second run's output is identical.